The panel tests that drive the headless runner do not isolate themselves. The keyboard and joystick tests run against whatever preferences the runner finds, so a joystick throttle saved by one run can leak into the next. They also leave script files in the build directory whenever an assertion stops a test before its cleanup. Only the ILS test sets up a private configuration, and it does so with its own hand-written shell line. Every runner test here should run in its own home, so that the tests pass alone, in any order and side by side.

Today each test makes scratch paths with `temp_path`, which joins `TARVEL_BUILD_DIR`, the pid and a name. It writes the script there and calls `runner_test::run` with `--frames` and a `--script` argument. No XDG variables are set, so the keyboard take-off and the joystick test share a preferences folder with every other run. Only `AutopilotFliesTheIlsOfKsbd06` builds a home of its own. It does this with a local lambda that `cd`s into the build directory, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and calls `./tarvel-headless`. Cleanup is `std::remove` calls at the end of each test, and a `remove_all` at the end of the ILS test. An `ASSERT_*` that fails returns before those calls, so the files stay behind.

The real problem is the shared configuration. The ILS test's own comment says what goes wrong: a joystick's throttle left by another run must stay out. The joystick test drives axis 2 to full, and the runner probably saves that as it quits as File > Exit does. The keyboard test, which checks the throttle and the climb, can then start from a state it never set. When ctest runs cases in parallel, the shared folder also becomes a race. That is the same concern that makes `PanelTest::fly` move to a per-process `Test.acf`.

Instead of copying the ILS lambda into every test, I'll use the shared `home` fixture from `tests/shell/runner_fixture.h`. It gives a directory, `file(name)` for paths inside it, and `runner_test::run_in(h, args)`, so the XDG setup lives in one place. A small local `run_script` writes `script.txt` into the home and appends `--script` with the path in single quotes. Scripts are then built in memory with `ostringstream`, which replaces the `ofstream` blocks. The ILS test reads `ils_ksbd06.txt` into that stream and adds its state lines, as before. Its screenshot goes to `h.file("ils.png")`. Each test gets a distinct home name: "panel-keys", "panel-joy" and "panel-ils". I still need to check that the fixture empties its directory before a run and removes it afterwards, and whether it adds the pid. If it does, the explicit removals can go. If it doesn't, leftovers from a failed run could leak into the next one.

I'm also dropping the two screenshot tests of the default start and of the Glass and Heli aircraft. These checks look at pixels of a panel at rest, and the in-process panel tests can probably make them without starting the runner. Before I delete them, I have to confirm that the tests using the `PanelTest` fixture really do cover them. With them gone, `needle_up` and `test_aircraft` have no users. `shot` takes the path in its constructor, which leaves the window-offset helpers `at`, `white` and `is` for the ILS checks. The ILS screenshot stays, because its needles and flag only mean something in real flight. The header comment and the includes shrink to match: `unistd.h` and `filesystem` are no longer needed.

Edge cases are few. Only the script path sits inside single quotes; the screenshot path after `600:` does not. The menu-listing run in the ILS test uses the same home as the flight, so both see the same configuration. The frame numbers and argument strings in each script stay exactly as they are.

The assertions stay the same. What the tests must show is that each one passes on its own, after the joystick test, and under parallel ctest. The keyboard test's throttle and pause states must not depend on what another run left. The ILS test must still find "menu 11 ILS Final" and "19301 Rwy 06" and fly down to 200 ft with no crashes.